The control interface has no way to see or change leak protection. The JSON status has no field for the protection state or the local-network setting. The text status does not warn when the internet is blocked while the VPN reconnects. There is also no command to allow or forbid the local network. Scripts and CLI users need all of these, matching what the settings card offers.

Right now `statusJson` reports the connection state, pinging, servers and version. `statusText` lists traffic and any error. `handle` dispatches commands such as ping and refresh. None of these touch the leak guard, which the controller now holds. The controller exposes `protection()` returning off, on or blocking, a public `allowLan` flag, and a coroutine `setAllowLan`. I'll add two JSON fields: "protection", using `protectionName(...)` converted to std::string, and "allowLan". In the text output I'll add one line, but only for the blocking state. That is the case a user must understand, because traffic is cut until the VPN reconnects. Printing "on" every time would be noise.

For the new "allow-lan" command, the first argument equal to "on" enables the local network. Anything else, including a missing argument, disables it. That is lenient, but it is predictable. I take a `QPointer` to the controller before `co_await setAllowLan`, as the controller's own code does around awaits, then reply with a done message. Exceptions fall into the existing catch and come back as a failure reply. Tests should check the new JSON fields, that the blocking line appears only in the blocking state, and that both "on" and "off" reach the controller and persist.